The generated sprite PNGs look wrong once the game scales or rotates them. Around every sprite the fully transparent pixels carry a black colour, so linear filtering mixes that black into the visible edge and the sprite shows a dark fringe. The transparent area should take on the colour of the nearest visible pixel, so a filtered edge blends into the sprite's own colour. Alpha must stay exactly as it is, and the pictures must still be written with four channels because the game's loader needs that.

Right now writePngRgba reads each row of the cairo surface, un-premultiplies it into one row buffer (clamping the colour channels at 255), and hands that row straight to png_write_row. Every pixel with zero alpha has no colour to recover, so it ends up black. That is harmless in the file, but a texture sampler with linear filtering averages neighbouring texels before it applies alpha. At the rim of a sprite the black bleeds in, and a scaled or turned sprite gets a dark outline. The fix belongs in the writer, because every picture passes through it.

I fix it with a breadth-first flood. Every pixel with alpha above zero seeds the queue. Each pixel I take from the queue passes its RGB to its four neighbours that have not yet been reached, so each transparent pixel gets the colour of a visible pixel at the fewest 4-neighbour steps. Alpha is never touched. A single pass over just the one-pixel rim would also cure bilinear sampling at full size. But mipmaps or heavy downscaling can reach pixels further out, and the flood costs only linear time with a queue and a done mask. The queue is a vector with a moving head index, which avoids deque overhead. I store indices as int, and that is fine for sprite sizes. When a picture has no visible pixel at all, the queue starts empty and I return without changes.

The flood needs the whole image in memory, so the per-row buffer becomes one buffer of w*h*4 bytes. Each row gets converted into its slice of that buffer. Only after the bleed do I write the rows out. The conversion itself stays as it is. A test should check three things: alpha in a generated sprite is unchanged, no fully transparent pixel next to an opaque one is black unless that opaque pixel is black, and an all-transparent surface still writes cleanly.